A 2D surface has no way to draw a 3D model onto itself. The display now creates and loads models, and the shared surfaces hold a logo model, but nothing renders them. Drawing a model at an offset from the surface centre should work in flat, wire-frame, shaded or textured form, and should report how many triangles it drew.

The 2D surface class in this header handles blits, landscape sampling and fonts, but it has no entry point that draws a model. The display is starting to create and load V3DSurface models and to hold world matrix, light and shading state, so the surface needs to be able to put a model on screen. I am adding Render(x, y, model, flags, value) to V2DSurface. It places the model origin at the surface centre moved by (x, y). I only forward-declare V3DSurface instead of including its header, which keeps the 2D header light. The body goes in vsurf_3d_render.cpp. The return value is the number of triangles drawn.

The flags are read in priority order. 0x800 means textured with texture coordinates. If that is clear, 0x400 means shaded. If both are clear, 0x100 means wire frame, and otherwise the model is drawn flat. Either 0x200 or 0x400 turns lighting on. Bits 0-7 and value go through as the draw flags. Tests should pin down which mode each flag combination selects, the triangle count that comes back, and what happens with a null or uncreated model. That last case probably should return 0.